When Tessary is uninstalled from a prefix install, the manual pages, the bash completion for tessary-convert, and the copyright and changelog under share/doc/tessary all stay behind. The folders the install created for them then cannot be emptied and removed either. Uninstall should also remove these files for prefix installs, so nothing of Tessary is left in the prefix.

The uninstaller removes the desktop entry, the icons, the metainfo and the launchers that link into the program folder. It also processes the Uninstall.txt lines, including the NEWDIR folders. The files under <prefix>/share that the install also writes are never touched: the two man pages in man/man1, the completion in bash-completion/completions, and the two docs in doc/tessary. Because they stay, their NEWDIR folders are not empty, and those lines are probably skipped as well. I'll keep the five relative names in one constant array beside the other name constants. A new RemoveSharedFiles will unlink each of them under <prefix>/share. It only runs when InstallPrefix finds the <prefix>/lib/tessary layout, and it returns 0 for any other layout. A file that is already missing fails to unlink and is simply not counted.

I won't remove the folders here, because the NEWDIR handling already does that. This means the call in OnStartTimer has to come before the list is processed, right after RemoveLaunchers. In the test, the fixture needs the shared files written under the data folder. I also need to add the new NEWDIR entries in child-before-parent order, and extend EverythingInPlace so it checks these files. Then a full uninstall should leave the prefix empty, and a cancelled one should leave every shared file in place.